The link report holds every href and target text in a compact split form, but nothing checks that odd texts come back exactly as they went in. Empty strings, texts without or ending in a slash, embedded NUL and high bytes, a text of several megabytes, and thousands of distinct texts all need to round-trip byte for byte. A quiet corruption here would print wrong links in the report, so this needs a guarding test.

As I understand it, LinkReport keeps each text in two parts, cut after the last "/", and stores those parts in blocks. Text() turns a held id back into a string. Existing tests check that each text is held once and that names cannot forge lines. None of them exercises the places where a split-and-block scheme is likely to go wrong: where the cut falls, and where a text crosses or exceeds a block.

I want one test that feeds a hand-picked set of hrefs as missing links from a single page. The set covers the empty string, a lone "/", a text with no slash, one that ends in a slash, one that starts with one, doubled slashes, a URL with slashes after "?" and "#", "../../", a string carrying a NUL and 0xff/0xfe bytes, a 3 MiB run with "/y" appended, a short prefix followed by 300 characters, and a normal text after the long one. That last text checks that nothing after the oversized one lands out of place. Then 5000 numbered texts spread over seven directory prefixes push storage across many blocks. After Finish I compare every Text(links[i].href) with its input, carrying the index for the hand-picked hrefs so a failure is easy to place.

For the numbered links, href and target are the same string. The test therefore also checks that missing_targets()[link.target] equals link.href, which pins that equal texts resolve to one id. If the storage code itself has to change to pass this test, I will keep the id-returning interface unchanged so that the other tests still hold.